The PDF metadata tests cover only a classic table, an xref-stream file, a linearized file and a file without a packet. They miss two situations that break incremental updates in practice. One is hybrid-reference files, whose classic table marks objects free that a cross-reference stream named by /XRefStm actually holds. The other is a file that another program rewrites, or appends its own update to, between our read and our write. In both cases our appended update has to chain to the file as it really is, keep its bytes, and leave qpdf satisfied.

Today `MakePdf` builds one shape of fixture: every object sits in the body with an "n" entry in a classic table, and the trailer names /Root, /Info and /ID. The update test runs its cases through `Made`, which writes that fixture and optionally passes it through qpdf. None of the cases is a hybrid file. That matters because the page tree and the document information are exactly what an update has to find, and in a hybrid file a reader that trusts only the classic table finds them free. I also want to pin down the write that follows a read. The write is probably going to reuse what the read learned rather than parse again. The test has to show that this reuse never applies to a file that changed in between.

For the hybrid fixture I extend `MakePdf` with a `hybrid` flag. When it is set, object 4 (pages) and object 8 (info) move into an object stream appended as object 9. Its header is "4 0 8 n", where n is the length of the pages text plus one for the separating newline, and /First is the header length. Their slots in `objects` become empty. A cross-reference stream is appended as object 10, with /Size 11, /W [ 1 4 2 ] and /Index [ 4 1 8 1 ]. It has two type-2 rows, each pointing to stream 9 at index 0 or 1. While laying out the body I record offset 0 for an empty slot, skip writing it, and emit its classic entry as free with generation 1. That is how such files present themselves to readers without object-stream support. The trailer gains /XRefStm with `offsets.back()`, which is correct only because the xref stream is the last object pushed. I prefer building this by hand over asking qpdf for it. Hand-building pins down exactly which objects are hidden from the classic table, and it keeps /Info pointing into the object stream.

`Made` gets a matching `hybrid` parameter, and the case struct gets a `hybrid` field that the loop passes on to `Made`, so the existing loop runs the new "hybrid.pdf" case. The existing assertions apply as they are. The fixture must pass `QpdfChecks` before we touch it, the update must chain, and saving unchanged content must append nothing.

The second test loads a file and sets the title to "ours" without writing. Then it changes the file in one of two ways. The first case runs qpdf with --replace-input and --object-streams=generate, which probably produces a new inode and an entirely different layout. The second case copies the file, writes "theirs" into the copy through the normal path, and then writes the copy's bytes back over the original. That probably keeps the inode while the file grows. Inode identity alone would miss this second change. Only the size, or the times, reveal it.

After either change I capture the file, write our packet, and assert three things. The result must begin with the captured bytes, so we appended rather than rebuilt. `QpdfChecks` must pass, so our xref chains to the current last section and not to offsets remembered from the read. Reading back must give "ours". I pass a note string to `Write` so that a failure prints its reason.

Some things remain open. The appended-in-place case depends on `WriteFile` truncating and writing in place rather than replacing the file, which still needs a look. Both cases run immediately after the read. If the handler ever trusts timestamps the way the defaults cache does with its two-second settling window, a same-tick rewrite of equal size would be the dangerous case. Here the size changes, so the test does not rely on timestamp granularity.